Today the only way to see benches on a page is to run a station, which shows just that station's own slots. A shop with several benches sharing one claim store wants one standalone page that shows every bench, with no ports of its own, started with `--serve` and `--store`.

StationCommand parses the request, handles Release, and otherwise builds a port resolver and runs a station. A shop page that only reads the store should not open ports or touch /dev. So I will add a branch for the Serve mode that goes to a separate command taking the request and the stop signals. Putting this in the station runner would mix two different lifetimes. The request parsing that produces Serve, and the board that renders benches, live elsewhere and still need a look. The board now iterates bench.reports.

Sharing a server exposes a flaw in ReportSlots. Its single statement deletes the station's rows that are not in the current report. Two stations on one host probably share a station name, so each wipes the other's slots. I will drop that delete and let stale rows leave the page by age when benches are read. The test runs two stations with disjoint ports against one database, plus a shop process with only `--serve 127.0.0.1:0 --store`. It reads the served port from the log and checks that every slot of both benches appears in the snapshot.